Exporting messages, or the status tab's event log, writes the file on the GUI thread. A slow or large write freezes the window until it finishes. The export should write in the background so the UI stays responsive, with the outcome reported as before. A second export must not start while one is still running, and an export must still finish if its tab is closed.

Right now exportMessages builds the JSON or text content and calls secure_config::replaceFileAtomically synchronously. It then reports failure through ui_prompts::warning plus statusMessage, or reports success. The event-log export in StatusTab follows the same pattern. Both block the event loop for as long as the atomic replace takes. I'll move the write onto the shared background writer, replaceFileInBackground. It takes the owner, path, content and a callback that receives ok and error. I'll split the reporting into a reportExport member that the callback calls. That keeps the messages and event-log wording the same, and both tabs get the same shape.

Two exports at once would race for the same file. So the export button has to become a member, get disabled when an export starts, and be re-enabled in the callback. A closed tab must not lose the write: the writer should outlive the widget, and the callback shouldn't fire on a dead tab.

Tests can no longer read the file right after the click. They need to wait for the status signal or the event line. A cleanup step should wait until backgroundFileWritesInFlight() reaches zero. I'll also add a test that destroys the tab mid-export and still finds the file written with no prompt raised.